The list export commands, which write the history list or the formula list to Excel, are tied to the whole main window and reach into it for whatever they need. They should depend on only what they actually use. That way they can be reused and tested without building the full window.

Today ListExportCommands takes a MainWindow& in its constructor, and its constructor comment says it connects the button and the two menu entries. exportHistory() and exportFormulaList() take no arguments, so they presumably pull the grid state and formula rows out of the window themselves. HistoryCommands and FormulaCommands are moving to a narrow host interface that offers hostWidget(), task(), session() and refresh(). I'll give this class the same kind of dependency: a WindowHost& in place of the window.

I could have the class reach through the host for the verification-column state and the formula model. I'd rather have the caller pass them in. exportHistory gets a flag saying whether the grid shows the verification columns. exportFormulaList gets the rows as displayed, in their current order, along with the showChinese setting, so the export matches what the user sees. That means including the list-sheets header for FormulaSheetRow in this header.

The .cpp and MainWindow's wiring have to change to match, and the wiring probably moves to the window side. A test should check that sorted rows come out in the order they were passed, and that the verification columns appear only when the flag is set.